The local URL loading test has grown into a long table of cases, and several of them look like they pin behaviour that is probably already checked elsewhere: an empty file, a folder, and a named pipe with no writer. The pipe case also needs its own POSIX setup inside the test. I want this test trimmed to the cases that really show what its name promises: only regular files are read, only up to the limit, and the read never blocks. Fewer cases make a failure easier to read and keep the fixture simple.

The test builds a temporary folder and runs a table of cases through the loader. Each case gives a path or file: address, the expected contents or none, and a URLLoadFailure. The cases cover a file of exactly the limit, one byte over it, an empty file, an escaped file: address, a 50 MB sparse file refused by its size, /proc/self/maps which reports no size, the folder itself, a FIFO made with ::mkfifo, a symlink to /dev/zero, a missing file, and a path below a regular file. The FIFO case is the only reason the test includes sys/stat.h and unistd.h, and it needs an ASSERT_EQ on the mkfifo call.

I plan to drop the empty file, the folder and the pipe. The device symlink stays as the one NotARegularFile case. It is the stronger of the three, because an endless device is exactly where a read that does not stop would hang. That keeps the "never waits" part of the test name honest. I am not dropping the device case and keeping the pipe, because the pipe needs extra system calls and setup. A folder or empty file adds little that the other rows don't already force. Before I remove them, I still need to check whether other tests cover an empty file being accepted and a directory being refused. If they don't, I should move those cases there rather than lose them.

Once the pipe is gone, both POSIX includes can go too. The remaining table should still pin down the exact-limit boundary, refusal by size, refusal by reading when no size is given, the escaped address, refusal of the non-regular device, and both NotFound shapes.